Today the runner takes a password for `--user` only as plain text after `--password` on the command line. That is awkward for scripts and leaves the password in shell history. Users should be able to give it in two other ways: read from a file with `--password-file`, or taken from an environment variable when neither option is given.

The rules should be clear:
- A file should give its first line, with no line ending.
- `--password` and `--password-file` together should be an error.
- Either option without `--user` should be an error.
- A file that can't be read should produce an error that names the path.

`runProgram` builds its `Credentials` straight from `line.user.value_or("")` and `line.password.value_or("")`. So a user who gives no `--password` silently ends up with an empty password, and there is nowhere else to get one. The parser already refuses `--password` without `--user`, and its errors name the offending argument. The new `--password-file` option has to follow the same pattern: it is refused without `--user`, and giving it together with `--password` is refused with a message containing "both".

I'll put the lookup in its own `resolvePassword(const CommandLine&, std::string* error)`, returning an optional, in a separate password-source header. Keeping it out of the parser has two benefits. The parser stays pure and never touches files or the environment, and the lookup can be tested apart from starting a repository.

The order of sources is: an explicit option (file or text) first, then the environment variable, then presumably empty. Reading the file, I take only the first line and strip a trailing `\r`, so files written on Windows still work.

In `runProgram`, an unresolved password prints `mdhost: ` plus the error, closes the log, and returns 2 before the repository is opened. Opening the repository with a wrong or empty password would fail anyway, since the repository now appears to check passwords.

The tests should pin down several things:
- The file source yields exactly "from-file", so the second line and the CRLF are both dropped.
- `--password=given` beats a set environment variable.
- With only `--user`, the environment value is used.
- A missing file returns nothing, and the error mentions the path.

The test has to unset the variable before it ends and remove its temp file. Otherwise the state leaks into other tests.